The email module's data structs still use PascalCase member names: Token's TokenHash, RealmID, IdentityID, Purpose, UsedAt, ExpiresAt and CreatedAt, TokenOwner's RealmID and IdentityID, and the rendered message's Subject and Body. The rest of the codebase, including the apps types these tests touch, is moving to snake_case data members. The mismatch makes designated initializers and field access read inconsistently from one module to the next. The email module, its store, and every test that builds or reads these structs should use snake_case member names, with no change in behaviour.

Right now the email service test builds and inspects Token rows through PascalCase fields. The in-memory store keys its map by token.TokenHash. Its Consume checks Purpose, UsedAt and ExpiresAt against now and stamps UsedAt. The bulk-expire loop compares IdentityID and Purpose. The test's own sentMail struct has To, Subject and Body, and tokenOf reads Body. The assertions read row.RealmID, owner->RealmID and so on. All of this follows the naming of the library structs, and those structs are what I am renaming.

The need is consistency, not a bug. Member-name style varies between structs and modules. The apps update call in the endpoint adapter test already has to switch to id, realm_id, redirect_uris and the like, so this is part of a wider convention move. The renames for Token, TokenOwner and detail::message probably sit in the email headers. In the service source, newLink builds Token with designated initializers, SendAccountExists reads m.Subject and m.Body, and consume builds TokenOwner from consumed.RealmID and consumed.IdentityID. All of these move to token_hash, realm_id, identity_id, purpose, used_at, expires_at, created_at, subject and body.

I could leave the test-local sentMail alone, since it is private to this file. But it mirrors the mailer's subject and body, and keeping one old-style struct next to renamed ones would only bring the inconsistency back. So I rename its fields to to, subject and body too. The fake store's class name memoryStore and the helper names stay as they are. This is a member-naming change, not a wider rename.

Nothing about behaviour should change. The store still keys rows by the hash. Consume still rejects a missing row, a wrong purpose, an already-used row, and any row whose expires_at is at or before now, which keeps the <= comparison. It still returns the row with used_at set. The expire-others loop still only touches unused rows of the same identity and purpose. The renamed loop body is longer, so it wraps onto two lines, and I keep the single-statement if without braces. One thing to watch: Token has a member named purpose and there is a type Purpose. In PascalCase the member name shadowed the enum type name inside the struct. Lowercase removes that overlap, so nothing there needs qualifying.

The other files have to move in the same step or the build breaks. The Postgres store test's Create helper and the unknown-identity test use designated initializers in declaration order, so I keep the order token_hash, realm_id, identity_id, purpose, used_at, expires_at, created_at. The endpoint adapter test builds a reset token the same way. The Postgres store implementation probably maps columns to these members, and renderers fill message, so both still need a look. A grep for the old names across the tree should come up empty before I'm done.

The existing tests already pin down what matters, and they only need their spellings updated. The issued link test asserts the 43-character token and the stored hash, realm, identity, purpose, absent used_at, created_at at kT0 and expires_at at kT0 plus the lifetime. The once-only test checks that owner->realm_id and identity_id come back. The account-exists test checks recipient and subject and that no row is stored. The store test checks each returned field after Consume. If all of these pass unchanged apart from names, the rename preserved behaviour.